kxview only shows the spectrum on the machine wired to the serial port, or later from a replayed recording. Other stations cannot watch the live stream as it happens. The station with the port should be able to publish each record it reads to a message broker with `--publish URL`. Other kxview instances should be able to watch that stream live. A viewer should keep its own copy of what it receives only when asked with `--log FILE`. Both ends should show the state of their broker link in the status line, and the viewer's status should stay current even when no frames are arriving.

Right now `frame_turn` treats every non-live source as a replay. The arrival time comes from `arrival_at(frame_offset())`. Only live frames go through `log_arrivals` and `journal_attempt`. A good frame on any non-replay source clears the status to a blank. `set_up_pass` gives `LIVE_BUDGET` only to the serial port and `REPLAY_BUDGET` to everything else. A broker-fed viewer would fall into the replay path everywhere. It would be paced like a file, timestamped by file offset, and never journaled. That is wrong for a stream that arrives in real time, so `SOURCE_BROKER` needs its own branches.

For a viewer I give it the live budget. The arrival time comes from `broker_frame_arrival()`, and attempts are journaled as for the port. Logging changes from "only live logs" to "replay never logs, and a source with no raw log has nothing to fail". A viewer started without `--log` then counts every frame as logged, and `journal_failing` in main stays false. On a good frame its status is composed through `viewing_status`. On a `FRAME_LATER` turn the viewer also refreshes its status, because the link state can change while nothing arrives. The catch is not to wrap the broker's own earlier text again. If `kx.status` still equals `kx.broker_status`, I pass a blank instead, so the text is rebuilt fresh rather than nested.

For the publisher I hook in after journaling. Live frames that decode as good or bad (result 0 or 1) go out through `publish_record`, flagged by whether they were good. Short reads are not published. The status passes through `publishing_status` only when neither the raw log nor the journal is failing, so those errors still take precedence. At the end of each turn that reaches the status update, a publisher calls `send_waiting` to push queued records. I would rather publish from this one place than from the port reader, because this is where the record's result and arrival time are both already known. Elsewhere, main has to pick the source from the broker role, `close_sources` has to stop the link and sync the viewer's files, and the usage text needs the new options.

Tests should pin down several things. A broker source gets `LIVE_BUDGET`. Its arrival time is the broker's and not a file offset. A viewer without a log records no arrival failures and raises no journal error. Repeated idle turns do not stack broker text in the status. A publisher sends good and bad records but never read errors. A raw-log or journal error still wins over the publishing status.